Big tables in our Qt table model are slow and heavy to fill. Every row stores a separate string list with one string per cell, so a hundred thousand rows mean a very large number of small allocations. Pages have no way to gather rows away from the view and then show them all with one model reset.

I want rows stored much more compactly, and a way to collect rows and then show them at once, where short rows get empty cells and extra cells are dropped. Row edits must leave every other row untouched.

Separately, deleting a KButton's push button on its own must not break its hover animation.

Right now `TableModel::Entry` holds a `QStringList values`, a `QVariant id` and a 32-bit tag mask. `set_rows` turns each `TableRow` into an entry through `to_entry` and `tag_mask`. `values(row)` hands out a const reference to that list, and `data()` reads `e.values.value(column)`. So every row costs one list plus one `QString` per cell. For a hundred thousand rows across several columns, that allocation count is where the time and memory go. Callers also have no path from their own data into the model except building `TableRow`s, and each of those has its own `QStringList`s for cells and tags.

I will keep each row's cells concatenated in one `QString text`. Beside the rows I keep a flat `ends_` vector of `quint32`, with `columnCount()` entries per row, each giving where a cell ends in that row's text. The new `cell(row, column)` returns a `QStringView`: column 0 starts at 0, and any other column starts at the previous end. An out-of-range row or column gives an empty view, so `value(7, 0)` still returns "". `value()` becomes a thin wrapper over `cell()`. `values()` now has to build and return a `QStringList` by value, so I need to check callers that keep the old reference. I considered keeping per-cell strings and only reserving ahead, but that still allocates per cell. Storing ends inside each entry would mean a second allocation per row. A flat `ends_` avoids both and stays cheap to index.

For filling, I am adding a move-only `Builder`, obtained from `builder(expected_rows)`. It keeps its own `rows_` and `ends_` and touches the model only in `commit()`, which swaps them in under a single model reset. Its `add` takes `initializer_list<QAnyStringView>` for both values and tags, so a caller can pass literals, `QString`s or `QStringView`s without building lists first. It also has an overload taking a `TableRow`. Both overloads go through one templated `append_entry` over any range. That function pads missing cells as empty and ignores cells beyond the column count, so every row contributes exactly `columnCount()` ends. `set_rows`, `append_row` and `set_row` should reuse it, and the last two now take `const TableRow&`.

Tag lookup becomes `tag_bit(QAnyStringView)`, which finds or adds a tag and returns -1 with the existing warning once 32 tags exist. `mask_of` builds masks from it. Because it can add tags, it is non-const, so the builder's `add` probably resolves tags through the model. The edge cases that worry me are the edits. `set_row` must replace exactly that row's span of `ends_`. `remove_row` must erase `columnCount()` ends at the right offset and ignore out-of-range rows. `clear` must empty both vectors. Ends are `quint32`, which is plenty for one row's text.

KButton holds a raw `QPushButton* button_`. If something deletes the button while the hover timer is running, `run_step` and `apply_style` would touch a dangling pointer. I will switch it to `QPointer<QPushButton>`, which needs the full header instead of the forward declaration, and have the animation stop when the pointer is null. I will also keep a `const QObject* watched_` purely for identity comparisons, for example in an event filter after destruction, and never dereference it.

Tests should pin down several things. A builder fill emits exactly one `modelReset` and shows nothing before commit. Short rows get empty cells, long rows are trimmed, and non-ASCII text comes back intact through both `values()` and `data()`. Tags, ids and a missing id come through, and tag colours still reach `ForegroundRole`. For edits, a test should run `set_row` with a longer text, then `append_row` returning its position, then `remove_row(0)` and an ignored `remove_row(99)`, and check that the other rows and `find_id` stay right. For the button, counting `StyleChange` events during quick hover in and out should confirm the animation still restyles properly.